The forward row stepper, nextVisibleNoInit, and GetPreviousVisibleNoInit each carry their own copy of the walk that finds a node's nearest shown ancestor and the top of the hidden subtree hiding it. The two copies are identical today. If one is ever fixed or changed without the other, stepping forward and stepping backward will disagree about which rows exist. I want one shared definition of "where is this node shown, and what hides it" for both directions, with no change in behaviour. This keeps the row walks in step, and the walks are used by the position cache and GetNodeAt.

Both nextVisibleNoInit and GetPreviousVisibleNoInit begin with the same loop. It starts with shown = Node and hiddenTop = nil, then climbs from Node toward FRoot. At each step it checks whether the current node is not visible, or whether its parent is a non-root node that is not expanded. When either is true, it records the current node as hiddenTop and the parent as shown. Because the loop keeps going to the root, the outermost hiding level wins. So shown ends up as the nearest ancestor that is really shown as a row, or Node itself, and hiddenTop ends up as the top of the subtree that hides Node, or nil when Node is shown. Each caller then works out where to continue from that pair.

I will pull the loop into a private const helper, findShownAncestor. It returns both values through reference out-parameters, and I declare it next to nextVisibleNoInit in the class. It has to stay const and read only tree structure, using just isVisible, isExpanded, Parent and FRoot. The comment on nextVisibleNoInit says it runs on the worker thread, so the helper must not initialise nodes. I considered having nextVisibleNoInit take a direction flag and serve both callers. I decided against it because the backward step handles the hidden case differently after the walk, for example its collapsedShown check. Only the ancestor search is really shared, so that is the only part I extract. Both out-parameters must be set on every path, including when Node is shown, because the callers declare them uninitialised.

Behaviour should not change at all. A test should step forward and back over trees with hidden nodes, nodes under collapsed parents, and nodes nested inside several hidden levels. It should check that the previous and next results match what they were before, and that a node whose hiding parent is FRoot resolves shown to FRoot. It should also check that a visible node gets back itself as shown and nil as hiddenTop.